The script compiler's declarations are too limited for ordinary Pascal-style programs. Enumerations, subrange types and sets cannot be declared. Array bounds must be integer constants, so an array cannot be indexed by an enumeration, a char range or another ordinal type. Typed constants of array or record type are rejected, as are initial values for structured variables, so lookup tables cannot be written. Name lookup also knows only one local scope, so nested routines and `with` statements cannot see the names they should. All of these should work, with clear errors for malformed tables and out-of-range sets.

Today `ResolveType` handles named types, static arrays whose bounds come from `ConstInt`, dynamic arrays and records. Anything else falls through to "Type expected". For typed constants, `Declarations` rejects any composite type outright. For variables it rejects an initializer on a composite with "Cannot initialize this type" and stores a scalar initializer in place with `StoreVal`. `Lookup` checks a single `locals_` map when it is not in main, then the globals, then the host's imports. Nested routines and `with` cannot be supported on top of that.

For scoping, I move the local names into each `FuncState` as `scope`, and add a `CurrentScope()` helper so that enum names land wherever the declaration stands. `Lookup` then searches from the inside out: the current routine's `with` records from innermost to outermost, then the scopes up the `parent` chain until it reaches main, then globals and imports. Variables record their `level`, so the variable code can tell its own slots from an enclosing frame's. The statement and variable code needs matching changes: `IsOwnSlot`, `ResultOwner`, `WithFieldLoc` and `VarLoc`.

For the types, an enum creates one const symbol per name, with values counting up from 0. A subrange evaluates both ends with `ConstExpr`, requires ordinal values of the same family and `h >= l`, and is based on the enum's base when its ends are enum constants. A set requires an ordinal element type whose range fits in 0..`kSetMaxOrdinal`. Every set shares one layout of four plain slots, so `LayoutOf` maps any set type to a single canonical one. Arrays now accept either a subrange written inline or any ordinal type, and they remember it as `index`. Since ordinal bounds can lie anywhere in int64, I compute the span as unsigned before the "Data too large" test, so that wide bounds cannot overflow into a small count. Named enum and set types get renamed so that error messages read well.

For tables, I walk the initializer against the type and collect leaf constants with their slot offsets. A static array must list exactly `hi - lo + 1` elements. A record takes fields in declared order, leaves omitted fields zero, and reports an unknown name differently from a known one given out of order. A scalar accepts redundant parentheses. The leaves go into a global that `AddGlobal` allocates in main's frame, with the stores emitted as main's code. Initialized variables use the same path, and composite typed constants become read-only global vars. The comment says initializers are only for globals, so I still need to check that the parser refuses them on locals. Otherwise a local would get a main-frame slot while `sym.global` stays false.

One subtle point is that `AddGlobal` must not use temporaries. Later globals take the slots above, and a slot's kind never changes, so set words are written directly with `ToReg` into the target slots. For the same reason `ConstExpr` now saves and restores `kinds` above the temporary mark. Code that was dropped must not leave a slot typed as managed or plain, because that would prevent a later global of the other kind from taking it.

Tests should cover: enum constants and `array[Color]` indexing; char and enum subranges; a set type over an out-of-range element type; arrays with extreme int64 bounds giving "Data too large" rather than misbehaving; tables with a wrong element count, misordered fields and unknown fields; initialized globals declared after routines still being set before main runs; and lookup from nested routines and inside `with`.